Sticking contacts are evaluated one point at a time in the force phase, which is slow for bodies resting on several points against the same body. We want runs of four sticking points on one body to be evaluated together as a vector computation, with results that match the per-point law exactly, bit for bit. That includes the body's stage force and torque and the reactions stored for the touched body. This must hold both when the touched body is fixed and when it moves, so that the speedup changes no simulation results.

Today the force phase goes through the active contacts one at a time. For each sticking point it computes the spring-damper law, stiffness times the gap between anchor and point plus damping times the velocity difference, and adds it to the body's wrench at the offset r. For a movable touched body it also records the reaction force and torque on the crash point. The touched body's state is read into a TouchedState holding position, velocity, omega and rotation. Nothing packs neighbouring points so a wide vector could evaluate them together, though the rigid stage already has lane machinery for neighbouring bodies.

The plan is to keep a per-body array of contact quads, where quad q holds points 4q..4q+3 laid out component by component. CollectActiveContacts fills it, and RefreshActiveContactPoints refreshes it through a new CollectContactQuads. A quad is flagged lanesTogether only if all four points stick (sliding == 0), touch the same body, and neither body adjusts its point motion. Those are the cases where the vector law is the same arithmetic as the scalar one. Mixed or sliding runs fall back to the scalar path. I want the lane helpers (Number, LoadLanes, StoreLanes, SquareRoot) moved out of the rigid-stage header into a shared lanes header so contacts can use them. TouchedState becomes a ContactFrame built whole per run rather than cleared and read. The quad storage is sized in AddCrashPoint and cleared in ClearShape, so the control pass never allocates.

Bit equality is the hard part. The vector code has to do the same operations in the same order as the scalar law, with no fused multiply-add and no regrouping. The accumulation into the body's wrench also has to keep point order, because floating-point sums are not associative. A fixed table has zero velocity, so its anchor velocity must come out as +0 exactly as the scalar path gives. A moving table must still get per-point reactions written back in order.

The test puts a cube rotated slightly about all axes on a table, with no gravity, and gives it its own velocity and spin. An absolute crash definition yields four sticking points. The test first checks that all four stick. It then recomputes each point's force by hand and compares the stage force and torque with EXPECT_EQ rather than with a tolerance. It also checks the force is nonzero, so the comparison means something. For the moving table, given mass and spin, it compares the held reactions against the expected -F and rB × -F sequence. The cube is removed between the two cases.